Point-in-polygon tests on a prepared polygon, and segment-pair intersection tests, are slower than they need to be when run many times. Most calls give a cheap negative answer. Bulk point and intersection workloads should run faster, and every answer must stay exactly what it is today.

Today TpreparedPolygon keeps one geom::TsegmentTree per ring and answers inPolygon by walking that tree. An upward-ray count only needs the edges whose x-extents reach near the query x. A structure keyed on x alone can find those edges more cheaply. It can read a single column when the edges spread evenly, and fall back to a tree ordered by x-middle otherwise. So I am swapping the member to a vector of a new x-extent index behind a forward declaration. The header only needs the declaration. The build takes a margin from the current equality tolerance, and a query that reaches further than that margin is answered from the tree. Edges with NaN or infinite coordinates must still be listed for every x.

In TlinesIntersect, intersects computes distances with square roots even for pairs that are obviously apart. I am adding a private clearlyApart check that runs first. It uses the side products to reject a pair when both ends of A lie on one side of B's line and beyond the snap, with a generous rounding margin. It must still set ua and ub as the full path would. Tests should compare results against the old code: points on and near ring edges, tolerance above and at zero, degenerate rings, and segments just inside and just outside the snap.